The terminal host only takes a message's text, so any detail a job wants to give with a message, such as the reason behind an error, cannot reach the user. It also keeps its own copy of the progress rules: the tick period, the maximum and how the bar advances. Messages should be able to carry a detail, printed on the line after the message. The bar's timing and movement should follow the shared front-end rules, so the command-line tool behaves like the other front ends.

Today ShowMessage takes one string, converts it to native text, appends a newline and writes it to err_. A detail the job passes along has nowhere to go. The ConversionHost interface has to gain a detail parameter, and every host must follow: this one, the test RecordingHost, and probably any others I still need to check. Here an empty detail prints nothing extra. A non-empty detail goes on its own line after the text. I build the whole block, newlines included, inside the try, so that a failed conversion of the detail still falls back to the single "(message lost: out of memory)" line, which now carries its own newline.

The host also has its own AdvanceProgress, a hardcoded 200 ms tick and 100 as the maximum. I am dropping all three in favour of the shared front-end rules (kProgressTimerMs, kProgressMaximum, NextProgressPosition). I am not keeping a local wrapper, because that would let the two copies drift apart. The header comment should stop quoting "200 ms". The constructor can take the label by const reference, since it is only shortened and copied. Tests should pin down the two-line output when a detail is given and the single line when it is empty. Checks of the advance arithmetic probably belong against the shared rule now.